Stopping an output while its input is still opening does not take effect until the Open finishes. For a wave file in a compressed format, Open converts the whole file to a PCM image in memory, and on a long file that can take a long time. Stop should cut that Open short so it fails promptly. A stop asked before the run reaches Open must still count, and no stop should carry over to a later run.

The input side is in place. TAuInput now has RequestStop and WithdrawStopRequest, StopRequested is true only while an Open is under way, TAuOutput::Stop asks the input to stop when the output is busy, and Run withdraws any earlier request before it starts the thread. What I still need in this test helper header is an input whose Open behaves like a long decode. I derive SlowOpenInput from MemoryInput and override OpenInternal. It records whether a stop was already asked when it began (stop_seen_at_start), then polls StopRequested every millisecond and throws "open stopped" once it sees one. With slow false, it returns straight after MemoryInput's open. I add a 20-second deadline that throws "never stopped", so a broken stop path fails the test instead of hanging it. StopRequested is protected, so I expose StopRequestedNow for the tests. The test needs <chrono> for the deadline.

The tests should pin down several things. A stop asked while the worker is held before Open must still be seen once Open begins. Stop(false) while in_open must end the run with "open stopped" and exactly one done. Outside an Open, StopRequestedNow must read false. A following run with slow off must open without the stop seen and read all 65 steps.